Two tiny helpers in the tvg matrix code, identity() and scaleOf(), each take four lines for a single return statement. That is out of step with the project's formatting style, which allows short function bodies on one line. Bring them into line so formatting checks and future diffs stay clean.

identity() returns the 3x3 identity Matrix, and scaleOf() returns the square root of the absolute determinant of the upper-left 2x2 block. Both are written with the brace on its own line around one return statement. The project's clang-format style probably permits short functions on a single line, so running the formatter would rewrite exactly these two and leave noise in unrelated diffs. The fix is purely cosmetic: collapse each to one line and keep the expressions byte-for-byte the same.

I leave the larger functions alone, such as operator*, invertible and Bounds::add. They have multi-statement bodies, and the formatter should not touch them. The lines I am changing do not alter behavior, so no new test is needed. Existing matrix tests, if there are any, should still pass unchanged. It is also worth a quick look at whether the formatter config wants any other short helpers in this file reflowed the same way.